When the update feed setting (hollin.updateFeed) is present but holds something the updater will not take, the updater quietly falls back to the built-in feed. Examples are a value stored without its string kind, plain http to another machine, or text with no scheme. Someone who pointed a copy at a test feed then gets the real site asked with no sign anything was wrong. The program should keep the fallback but say so to whoever launched it. The message should name the setting, show a correct example value, and name the feed it uses instead.

Right now source() reads the feed setting with getString on feedKey, with an empty fallback. It hands that to HollinUpdate::feed, which returns the built-in feed when the address is unusable, and passes the result on. A wrongly typed value and a rejected address both collapse into that one result. Nothing reports the difference, so a misconfigured test copy contacts the real feed without any notice.

I'll add an optional warn callback to Services, documented so that empty means nobody is told. ofProcess fills it with a writer to stderr, prefixed "N-5: ". The updater then warns when the key exists but the chosen feed differs from the string it read. I check contains rather than an empty string because getString returns the fallback for a value of another kind. A stored integer would then look the same as a missing key, so the store test should pin that contains reports an untagged value. The message names feedKey and shows a val="string:https://..." example. It lists what the updater accepts: https, http on this machine, or a file: URL. It ends with the feed used instead. Printing straight from the updater would make it untestable, which is why the callback lives in Services.

Since source() is probably called on each check and before install, one misconfiguration may warn more than once. That is acceptable. The fixture's makeUpdater needs a warn parameter. A table test should cover several cases. A missing setting and a valid file: URL should ask the expected feed and give no warning. A non-string value, remote http and a scheme-less host should each produce exactly one warning that contains the key and the example, while the built-in feed is asked.